A song encoded as an M4A (AAC) decodes to more samples than the file really holds, because the codec pads its last frame and the decoder keeps that padding. The soundtrack then runs a little longer than the song. That can push the video past a frame boundary, so a 1.24 s song at 24 fps gives 31 frames instead of 30, and the exported sound and video outlast the audio that the analysis and the timeline use. Decoding should stop at the length the container states when that length is trustworthy, so exports last exactly as long as the song.

Right now the decoder appends every decoded frame straight to the `PcmStoreBuilder` in `appendFrame`. It pays no attention to the length the container states. For an MP4 with an edit list, FFmpeg probably reports the true stream length, but AAC pads the final frame out to 1024 or 2048 samples, and all of that padding lands in the store. I already tolerate a shortfall against the stated length. An overshoot is never questioned, and that overshoot is what makes the export gain a frame.

The fix is to record the stated length, in decoded sample frames, when the builder is first created. I rescale `stream.duration` from the stream's time base to `1/sampleRate_`. I only trust it when it is set, positive, and not estimated from the bitrate, because a bitrate guess is exactly the kind of length I must not truncate to.

Cutting at that length is risky if the container is simply wrong. Silently dropping real audio would be worse than keeping a few padded samples. So I don't discard the samples past the stated length right away. I hold them back in a tail buffer. If the tail grows beyond what any codec pads, I conclude the stated length is wrong: I forget it and push the held samples through the normal path, so nothing is lost. A bound of 8192 frames covers AAC's 2048 with margin and stays well under a quarter second at common rates. At the end, any leftover tail is padding and is dropped. `finish()` must simply not flush it, and I still need to check that it does not.

The new `append` helper splits one incoming frame at the stated boundary. The part that fits goes to the builder and the rest goes to the tail. Once the tail is non-empty, everything after it goes to the tail too, so the order is kept. The recursive flush resets `statedFrames_` first, so the recursion runs exactly once with the plain path. I also take care that the builder's `frames()` count is read before the append.

The MP3 case is separate. LAME's header counts delay and padding, so the header length is longer than the decoded samples. My tolerance for a shortfall already covers that here, and the export side has to follow the decoded count instead of the header.

A test should encode a tone of a known sample count as both MP3 and M4A. It should assert that decoding yields exactly that count, and that the export produces 30 frames where the header or the padding would give 31. It should also check that every probed duration matches the samples to within one sample, and that the exported audio decodes back to the same count.